Converting code page 1251 bytes to Unicode goes through an out-of-line function call for every byte of every cell the screen shows. That hot path should be as cheap as possible without changing its results. Along the way, the UTF-8 byte-order-mark stripping that is repeated across the encoding helpers should be tidied up.

Today Cp1251Unicode is declared in the header and defined in the source file. There it returns the byte itself below 0x80 and otherwise indexes kToUnicode at byte minus 0x80. Because the table sits in the source file's anonymous namespace, callers in other translation units cannot inline the call, and it runs per displayed byte. I want the body in the header as an inline function. That needs the table reachable from there, so I expose a single extern pointer, kCp1251Upper, defined in the source file as kToUnicode. Moving the whole table into the header would duplicate data and clutter it. The ASCII branch and the 0x80 offset stay exactly as they are, so every byte maps as before. A test should check that all 256 byte values give the same character as before, especially 0x7F, 0x80 and 0xFF.

In the same pass I add WithoutUtf8Bom next to kUtf8Bom. BaseText, BaseUtf8 and Cp1251Text each strip the mark with their own prefix check, so they now use it. DetectEncoding switches to starts_with. Behaviour should stay the same, including for input shorter than the mark and for input that is exactly the mark.